When someone tries to delete outdoor point W or indoor point N, or the indoor heat-moisture ratio line ε, the warning says the item "cannot be edited or modified here". That is wrong for a delete and does not name the item. The warning should name the protected item and say that deleting it is not allowed.

In CIDG::DeleteObject, indices 0 and 1 of the points are refused, because every binding rebuilds the design points in those places. Index 0 of the heat-moisture ratio lines is refused too. Both refusals show a warning that talks about editing ("不允许在此编辑修改") and says nothing about which item is special. That wording is probably shared with or copied from an edit path, and it misleads someone who is deleting. I am keeping the guards and the return 0 as they are, and only rewording the messages. The point warning will name 室外点W and 室内点N, and the line warning will name 室内热湿比线ε. Both will say deletion is not allowed.

Around this, the edit flows are getting their own more specific messages, such as which dependant cannot follow and why. So the delete messages should be just as specific. A test should delete point 0, point 1 and line 0. It should check that each call returns 0, that nothing is removed, and that the warning text is the new one.